If the link drops and the board connects again partway through a firmware or WiFi update, the update screen carries on sending the remaining records to the new connection. That board has lost the transfer. The update should instead end as a failed link, send nothing further, and leave Start usable again.

Today TF_Update::send hands every record to the context's send callback, which goes to Session::writeUpdateRecord and then LinkPort::writeNow. writeNow only checks that a client exists and reports itself connected. When the board reconnects mid-transfer, installConnected swaps in a new client and the link looks connected again. The next packet therefore goes to a board that has not seen the clearing step. Checking linkConnected alone cannot catch this, because the link is up both before and after the drop.

I give LinkPort a connection counter. installConnected bumps it under the write lock, so each installed client gets a number. In B_StartClick I record the present number in m_connection. Every send carries that number, and writeNow refuses with NotConnected when the number no longer matches. That refusal should reuse the existing failed-link path. I do the check inside writeNow, under the same lock that installConnected takes. A check in the form before writing could race with a reconnect.

The Context gains linkConnection, and send takes the connection number. The session's update form wiring and the test fixture have to follow. If linkConnection is unset, m_connection falls back to 0, which would only match a link that has never been installed.

The test starts a transfer and waits for "Clearing memory:". It then changes the connection and replies "cleared". It should check that nothing new is sent, that the failed-link message appears, that Start is enabled again, and that Close still works.